Reading a REG_SZ value that fills the 256-byte offer should succeed whenever a NUL falls inside that data, not only when the last byte is the NUL. Today such a value, for instance "C:\A", a NUL and padding up to 256 bytes, is probably reported as more data or reads wrong, both when read directly and when walking a key's values. It should yield the text before the first NUL, as the Windows string readers do.

The existing cases pin the edges of the 256-byte offer: 255 characters plus a NUL fit, 256 characters plus a NUL give OsErrMoreData, and 256 characters with no NUL also give OsErrMoreData, because the terminator has no room. What is missing is a full-length payload whose terminator sits early. My guess is that the reader decides "fits" from the data length and the final byte. That would treat a 256-byte value with an inner NUL as if it had no terminator. The rule I want is this: data of at most 256 bytes that holds a NUL anywhere is text, cut at the first NUL. Data with no NUL fits only if it leaves room to add one.

Shortening the text at the first NUL matches the existing "a string" case, which still reads as "C:\A". The 256-characters-without-NUL case must still fail, so the fix can't simply accept every 256-byte payload. It has to search for a NUL first. The enumerating reader probably shares the same size check, so whatever I change in ReadStringValue needs a look there as well.

The tests should pin both readers. For ReadStringValue, I'm adding a REG_SZ of "C:\A", a NUL and 251 'x' bytes that reads as "C:\A" with status 0. For the enum walk, an "Inner" value of "C:\In", a NUL and 250 'x' bytes sits between "Number" and "Long" and should give "C:\In" with next index 3. "Long" then still ends the walk with OsErrMoreData, and the next call starts over at "First".